Any text that comes from outside the program can be arbitrarily long: an audio source label, the GPU name, a settings warning, a preset name, a preset or capture status, a scene failure message, the overlay status, or the log file path. Today the overlays and the configuration panel draw such a text whole. A wrapped text of about a hundred thousand characters overflows a window's vertex indices, and the toolkit aborts the program. Every window should draw such texts cut short and keep running, while the panel's own state keeps the full text so selecting, loading and deleting still work.

Right now every outside string reaches the toolkit unchanged. The status banner, the frame-capture status window, the configuration panel and the log row's tooltip each hand the whole string to a text or wrapped-text call. The toolkit emits a quad of four vertices per glyph, and a window's draw list indexes its vertices with 16 bits. A 100,000-character label therefore goes far past what one window can hold, and the toolkit aborts rather than clipping. The fault is not limited to one widget. It applies to every place that shows text the program does not control.

One option is to build the toolkit with 32-bit draw indices. That only moves the limit. It still tessellates and lays out every glyph each frame, and it still asks the font atlas for every distinct character. Another option is to truncate the strings where they enter the panel state, but that breaks the model. A preset is selected, loaded and deleted by its entry, and a status may quote a name whole. So the cut belongs at display time only. Names are cut at one length and messages at another, with an ellipsis, and the model is never touched. The set of glyphs the fonts are asked for has to follow the same cut, so for_each_shown_name should visit only the shown part.

For the edge cases: the cut must land on a UTF-8 code point boundary, because a split two-byte character would draw garbage. The test text therefore interleaves two-byte Cyrillic letters with ASCII. It also puts a space every ninth unit so wrapping actually occurs, since wrapping is the case that produces a quad per glyph over many lines. The log path is shown through the filesystem path's native string. Its row id comes from the shortened form, so the test has to build that id the same way the panel does, with the same formatter, to hover it. The tooltip is meant to show the whole path, and it needs the cut too.

Every drawing site has to change. That includes the source combo, the GPU name, the settings warning, the preset list, the delete confirmation question, the preset and capture status lines, the scene notice, the overlay status and the log row with its tooltip. The shortening helper and its limits probably belong in a small shared header that both the panel and the overlays include.

The test should draw all of these at once in a headless GUI. It sets each outside field to the same long text and opens the Audio and Presets sections by writing their open flag into the configuration window's state storage. It hovers the log row to bring up the tooltip. Then, for the banner, the capture status, the configuration window and the tooltip, it asserts the vertex count stays under 40,000, which is enough for texts of at most a thousand characters at four vertices each. Finally it checks that the preset entry's name and the capture status text are still the full strings.